In the depth-averaged example channel2d, continuing from a steady result by R alone (F 2 RW) under a transient surface with the outlet level held makes the run fail. It ends with exit 3 at step 77, "Time step does not keep its water". The last row next to the held outlet draws the node line before the outlet into a hole, and the flow swings across the row. The wanted outcome is that this continuation runs to its normal end without any error in the log, just as the same hydrograph continued with X R does.

In moveColumns2D, each cell in the last row (i == X) shares its level change among its four corners like any interior cell. About half of that change goes to the node line just before the outlet. With the outlet level held, the held line is reset each step, while the line before it keeps whatever loss it was handed. During the fill wave of a start-up it sinks below the held level. Its cells then turn their flow toward the middle, and a bank corner clamped at kMinDepth2D creates water until the step no longer balances. The 3-D top-cell path already handles this case through beforeHeldOutlet and heldOutletShares: the two corners on the held line take the whole change, exactly the cell's water over their water areas, and the corners before it get none. I want the plane to do the same rather than add a new damping or clamp on the interior line.

So I make heldOutletShares visible outside its anonymous namespace and declare it in the header. I also forward-declare heldOutletLevel so moveColumns2D can query it once before its loops. I add a 2-D test of my own, beforeHeldOutlet2D. It applies only to a single-block plane (MBNo == 0), and only when the outlet face carries water, reading flow1[xnumber][j][0] rather than the top layer that the 3-D test reads. For such a cell I move only corners A and B and then skip the box and joint handling that follows. I deliberately let a fall go below the minimum depth there, because holding the corner at the minimum is exactly what made the water the reset then counted as outlet inflow.

For tests, the ContinuedSurface case should now end normally with no "Error" in its log, while still giving its start-up warning before the first flux line. The LongChannelEndLines comment needs its measured error range updated. Multi-block planes keep their current path and probably deserve a separate look later.